Today a chip description whose size reaches 4 GiB or more is refused at load with an address-key error, so large chips cannot be opened at all. Such chips should load, with their size kept in 32 bits as everything else reads it. The steps that would do less than the whole chip from that wrapped size must be able to tell and refuse it.

The chip record keeps the size only in IcSizeBytes, a uint32_t. The loader throws on any size past UINT32_MAX, naming max_address_Mid or ext_address_Hi, so no big chip ever reaches the engines. I want the load to succeed with the size counted in 32 bits, as the unit count and the size readers already take it. A wrapped size on its own is dangerous, though: a 4 GiB chip would read as 0 bytes, and a download could send nothing and still pass the compare. So I keep the uncut size next to it in IcSizeFullBytes, set from the same word count, and add IcSizeWraps, which is true when the full size is past UINT32_MAX. I do not widen IcSizeBytes itself, because every reader works with 32 bits.

Every place that builds a ChipRecord by hand, such as test fixtures, now has to set both fields. The 64K-unit steps probably need a check at their start against IcSizeWraps. Tests should cover the edges. 0xFFFFFFFF bytes does not wrap. Exactly 4 GiB gives a size of 0 with the flag set. 4 GiB plus an extra area of 0x800 wraps to 0x800. A 16-bit chip with an extra area keeps its full 0x3FFFFFFFE bytes.